Text-to-number conversion hands the text to the C library's strtod, so it also reads what strtod reads: hexadecimal ("0x1A" becomes 26), "inf", "infinity" and "nan" with payloads. Number conversion should accept only plain decimal numbers. That means optional leading white space, a sign, digits with an optional fraction, and an optional exponent. Hexadecimal should stop at the leading zero, and the infinity and NaN words should give 0, as any other non-number does. Overflow from large exponents should still give infinity.

Today ParseNumber turns the text into its ASCII number form with AsciiNumberForm, which maps full-width digits, signs and spaces. It then calls strtod_l in the "C" locale on the whole string. strtod accepts more than decimal, so "0x1A" reads as 26, "inf" as infinity, and "nan" or "NAN(1)" as NaN. No rule we want explains those. I could reject those forms after the call, or look at what endptr consumed. But it is simpler to measure the decimal prefix myself, cut the string to that length, and still let strtod_l do the rounding, overflow and underflow.

The scanner skips the same white space strtod does (space, and tab through carriage return). It takes one optional sign, then digits, then an optional point and more digits. There must be at least one digit in total, so "." and "+-7" give length 0 and read as 0. An exponent counts only when digits follow its optional sign, so "3e" and "4e+" keep just the mantissa. After cutting, "0x1A" becomes "0" and "80x1" becomes "80". A full-width zero in "0x1F" is already ASCII by this point, so it is handled the same way. "-Infinity" has no digits and reads as 0. "1e400" still overflows to infinity through strtod_l.

The tests change to match. The hex rows now expect the leading-zero value, and inf, Infinity, nan and NAN(1) expect 0. The test that ParseNumber("nan") gives NaN goes away. New rows cover "5.e2", a bare ".", a signed exponent with no digits, and plain "1e3". Callers that relied on hex being read probably need a look.